On scanned invoices, OCR often misreads text in two ways. It reads the check digits of an IBAN as the letter O ("DEO8 …"), so valid IBANs go unrecognised. It reads the section sign as a dollar ("$ 14 Abs. 2 UStG"), so paragraph references count as dollar amounts and currency hits. Both should be read correctly on recognised lines, and printed text should behave as before.

In this file, validIBANs runs IBANValidator::findAll over each line's text as printed, so "DEO8 3704 …" never validates on an OCR line. The per-row amounts cache keeps every match that looksMonetary, so "$ 14 Abs. 2 UStG" becomes a $14 amount. I'll send both through line-aware helpers. RuleText::ibans passes the line's origin to findAll, and findAll only reads O as 0 in recognised text. RuleText::sectionSignRead drops a "$" amount on an OCR line when it has no separator, carries no "US", and is followed by a law's words.

I'm doing this per line, not as a fix inside AmountParser, because only the line knows its origin and what follows the amount. The other callers need the same treatment: customerAccounts, addUnlabelledIBANs, the labelled IBAN value, and currencyHits. A test should check that "$ 48b EStG" on an OCR line yields no amount. It should also check that "$ 14.00" still does, and that a printed line is unchanged.